ACE 2.0 archives whose entries switch into the sound or picture compression modes fail to extract today; the decoder reports them as unsupported. Such entries should decode to the bytes the format defines, keeping the dictionary consistent for later LZ77 data and later solid entries.

At present the header documents that Decode returns Unsupported for unknown compressions and also for the sound and picture modes of ACE 2.0. In the implementation, the blocked stream reads a mode switch and handles LZ77, delta and the x86 filters, but it refuses mode 3 (sound) and mode 7 (picture). The tests currently expect Unsupported for both. To lift this limitation, I move the bit reader and the Huffman table into their own headers, and the tree and mode-switch reading out of the anonymous namespace into a shared ace namespace. A separate models unit can then reuse them and does not need its own copy. Once both modes work, Unsupported is left only for unknown compressions, so the header comment has to say that, and the file's opening description now lists the sound and picture models too.

Edge cases need care. Sound output must land in the dictionary so that a later LZ77 match can reach it. The block length in the sound mode is separate from the LZ77 symbol count. The predictor starts untrained. The test should pin down a run of equal residues that gives a ramp of bytes. After that run, the stream returns to LZ77, emits a literal and then a match back into the samples. The picture mode needs a similar test.